Several test files are formatted by hand and do not match what the project's formatter produces. Examples are the CSV test's table and amount initializers and similar literals in the report and register-find tests. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the CsvTable literal in QuotesOnlyFieldsThatNeedItAndReadsBackExactly opens its brace at the end of the declaration line and breaks its contents onto lines with a four-space continuation indent. The amounts array in DatesAndAmountsInSpreadsheetForm is wrapped into two rows of three pairs under a hanging brace. The formatter, probably with a column limit near 100 judging by the longest lines it accepts, wants a different layout. It packs the table so it starts right after the variable name, aligned under the opening brace. It lays the amount pairs out as aligned columns starting on the declaration line. The other test files have the same kind of drift, for example the rows array and the CsvRows expectations in the report tests, and the amounts list and Case table in the register-find test. So I am fixing them together rather than leaving a half-formatted tree.

I am not hand-tuning these layouts or adding clang-format off/on guards. The simplest stable result is to accept exactly what the formatter emits, so later runs are no-ops. The care needed is semantic. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte the same, including the escaped quotes, the \r\n and lone \n, the UTF-8 names, and the leading/trailing spaces in " padded ". Each numeric pair must stay the same too. The tests need no new assertions. The check is that they still compile and pass unchanged, and that a formatter run afterward reports no differences.